When a code file is refused, the program answers differently depending on where it was read. The convert command's JSON leaves out the address for data outside the flash and the image end for a file too large, while other commands include them. Every place that reads a code file should give the same words, fields and exit status.

Today there are three separate mappings from a CodeReadStatus to the text table's words. One is the refuseRead helper kept private to this session code. Another is a chain of conditions inside runConvert. The last is a switch in the desktop dialog's loadCodeFile. They have already drifted apart. runConvert only adds the "damage" field. refuseRead also adds "address" for OutsideFlash and "imageEnd" for TooLarge. refuseRead passes BURNIX_FILE_OPEN_ERROR only for CannotOpen, while runConvert passes BURNIX_FAIL for every other case. I still need to check what out.refuse uses when refuseRead leaves that argument out.

I will put the status-to-words mapping next to describeCodeRead in the code reader, so the desktop dialog can use it too. That is why the reader's header now includes texts.h. Ok and TooLarge both map to FileIsTooLarge, but callers only reach it when !read.ok(). I will then turn the CLI refusal into a public refuseCodeRead that takes an Output, since runConvert has no Session. Tests should check convert's JSON for the address and imageEnd fields, exit 66 for an unreadable file, and exit 65 for the other refusals.